The native window layer has no way to ask which window lies under a screen point, and no way to get a window's first child. Drag-and-drop work needs both. Dropping onto a widget and testing drags depend on finding the window beneath the cursor and walking down to its children. The simulated window tree used off Windows must answer these questions the same way the real Win32 backend does. Otherwise code and tests built on it behave differently depending on the platform.

The simulated tree keeps each window's parent, its children in creation order, its style, its size and its client origin. It already answers parentWindow, windowRect and the coordinate mappings. Nothing in it answers "first child" or "window at a point". The Win32 side answers these with EnumChildWindows (stopping at the first result) and WindowFromPoint, so the simulation needs counterparts with the same meaning.

firstChildWindow is simple: take the front of w.children, or null when there are no children or the handle is unknown. withWindow already covers the unknown handle. For windowFromPoint I take the tree lock once and build a hit test from the same arithmetic windowRect uses. That means clientOrigin minus borderOf for the left and top edges, with width and height giving a half-open rectangle. Hidden windows (no WS_VISIBLE) never match. Among top-level windows I search t.windows in reverse, on the assumption that later-created windows sit on top. This probably relies on the map's ordering following handle creation, which is worth checking.

Starting from that top-level window, I descend repeatedly into the first child that holds the point, children in creation order, until none does. This is a rough model: it ignores z-order among siblings, though a hidden window is never picked or descended through. A point outside every shown window returns null. Tests should pin down these cases:
- an overlapping later top-level window wins;
- a nested child is returned when the point falls inside it;
- a hidden child is skipped in favour of its parent;
- the edges count as exclusive on the right and bottom;
- firstChildWindow returns the earliest-created child.